Running the CLI tests can change the real per-user settings of whoever runs them. Any use of a port number now records a port pin in those settings. Each CLI test should keep its settings in its own scratch folder, so that running the suite never alters or depends on the developer's own port assignments.

Port numbers now go through persistent pins in the per-user settings. In the simulator, `CSettingsPortPins` lends a number and gives it back, and by the comment I'm writing, any use of a port number writes a pin. The CLI fixture's `SetUp` only makes and clears `m_dir`, so every test that names a port would write into the real ZEPHRAN/QZM530RX settings. I'll add a small helper, `CTestSettings`, whose constructor calls `QSettings::setPath` for the user scope, for both `NativeFormat` and `IniFormat`, pointing at `m_dir / "settings"`. `SetUp` constructs it.

`setPath` is process-wide and outlives the helper, so a temporary object is enough. It only works for `QSettings` objects created after it, and `SetUp` runs before each test body. I could set `XDG_CONFIG_HOME` as the serial-port tests do, but `setPath` probably fits more platforms than that Linux variable. `TearDown`'s `remove_all` already deletes the folder. The FleetPorts test has no fixture, so it needs the helper with its own `QTemporaryDir`, which is why the helper is a separate class. A test should check that pins written during a CLI run end up under the temporary folder and not in the user's settings.